The producer reports its version as a hard-coded "0.1" in its transport layer info, and the tests check for that same literal. The reported TL_INFO_VERSION should follow the project's actual build version, so it stays correct across releases without manual edits.

Today g_transportLayerInfo sets .version to the literal "0.1". Two tests assert that same literal through TL_INFO_VERSION: the shipped-producer test that answers GCGetInfo before the capture SDK loads, and the startup test that answers without the SDK. Each release therefore needs the version edited in three places, and forgetting the one in g_transportLayerInfo makes GCGetInfo report the wrong version. I want a single source of truth, a VD2GENTL_VERSION value that the build probably defines from the project version. The producer and the tests should both use it instead of restating a string.

I have to make sure the definition reaches both the producer library target and the test targets, or they will not compile. It needs to expand to a string literal so it fits the .version field and compares cleanly with the std::string returned by info_string and gc_info. The tests should then pin down that TL_INFO_VERSION equals that build value, both from the shipped record before the SDK loads and after GCInitLib. The other fields (vendor, model, TL type, display name) stay as they are.